Importing the machine list is a free function that takes the whole main window and reaches into it directly. The list import should be driven through the import area's own object, reachable from the main window, so tests and handlers call it there instead.

Today the list import lives in list_import_handlers, and callers run it as readGameList(*form, timeout). That means it takes the whole TForm1 and can touch anything on it. The main window is being split so it offers narrow interfaces: Ui, GameGrid for the table, WorkHost for long work and input, and PathSource for paths. Each area gets an object that holds only those interfaces. TForm1 forward-declares zarn::ListImport and exposes listImport(), so the import can run as form->listImport().readGameList(timeout) and stops depending on the form.

I could keep a free-function wrapper around for the tests. I would rather move every call site, this test file and the fault, catalogue and close-during-work tests, to the member call. Their includes switch to list_import_command.h. The test bodies stay the same, so their checks still pin the behaviour down. For example, the exact "55 second timeout occured..." status text, the table and capture left as they were, and MAME being ended on hang. Those checks prove that nothing changed through the redirection.